Starting the program and running a scan feels slower than it should. Today the wait cursor is put up the moment any work begins, even work that finishes in a few milliseconds, so nobody sees it. Yet loading the theme's animated cursor costs a noticeable part of startup. Bitmap and icon loading also does more than needed. The wait cursor should appear only when the work actually takes a while.

Right now WaitCursor sets the override cursor in its constructor and restores it in its destructor. A scan therefore always pays for loading the animated cursor, even when it finishes before any cursor could be drawn. I want the cursor to show only after a delay, 100 ms by default. A timer can't do this, because the work holds the event loop and the timer would never fire until the work is done. So the constructor records a steady_clock deadline, and the long-running code calls Update(). The first Update() after the deadline sets the cursor and marks it shown. The destructor restores the cursor only if it was set, so the set/restore pair stays balanced however the scope is left. RunScan has to call Update() as it goes: per chunk while ReadDateListFile reads the file, and per day in FormSink::DayStarted. That means wait can no longer be const, and ReadDateListFile gets an optional per-chunk callback. The test should pin down two things: with a long delay, Update() leaves no override cursor, and with a zero delay, repeated Update() calls set one WaitCursor, which is gone after the scope ends.

While I'm looking at startup cost, there is a second issue. LoadBitmap and LoadAppIcon pass no format, so Qt probably asks every image plugin to identify the file, which loads JPEG's library too. Both load PNGs only, so I name "PNG" explicitly. For the icon, I build each QPixmap myself and call addPixmap instead of addFile.